The window's document label, which shows the open file's name and its unsaved mark, is held as a plain widget. Every place that sets its text or tooltip has to cast it back to a label first. The label should be usable directly as what it is, with no casts.

Right now `document_` is declared as a `QWidget*` in the header. In `buildControls` a `QLabel` is created into a local, configured, and then stored in that member. `showDocument` then does `static_cast<QLabel*>(document_)` twice, once to set the file name (with " *" when modified) and once to set the native-path tooltip. The cast works only because of how the member happens to be constructed, and the type system does not say so. I could keep the cast and add a comment, or add a typed accessor. The simpler fix is to declare the member as `QLabel*`. A forward declaration of `QLabel` is enough in the header.

With that type, construction can assign straight into `document_`, and the casts go away. Behaviour does not change: the same object name, alignment, text and tooltip. Other uses of `document_`, such as layout code that probably treats it as a widget, still compile because `QLabel` is a `QWidget`. They are worth a quick look anyway. There is no behaviour to test beyond checking that the label still shows the name with the unsaved mark.